When a send run ends before the server replies, for example because the process is killed or the machine stops, its send record stays at "发送中". The send record grid shows that as if the sending were still going on. The grid should say "结果未知" for such records. The file must keep what the run wrote, so a later run can still pick these customers out and ask whether to mail them again.

RecordModel::data currently returns cellText(field, value) for the display role and never looks at the value. A stale "发送中" therefore shows up exactly as stored. I don't want to rewrite the stored records. That would change the file behind the user's back, and it would lose the marker the next run needs to ask about customers whose result is unknown. So the substitution belongs only in the display role. I'll keep a small list of (field name, stored text, shown text) entries on the model. Field names are compared with Latin case ignored, and the match only counts when the value is a string equal to the stored text. Edit role and exports keep the real value. When an entry is added to a model that already has rows and columns, it emits dataChanged over the whole grid so open views repaint.

MainWindow then registers SendResult / SendingResult → "结果未知" on the send record grid's model. One edge case is a live run's current customer while a re-read happens. The grid briefly says "结果未知" until the run writes the result, which seems acceptable. A test should check that a "发送中" row reads "结果未知" while a "成功" row beside it still reads "成功".